The brace initializer that builds the Platform object in main packs its ten arguments into hand-aligned pairs across five lines. It is hard to read, and it makes any later change to one argument look noisy. Lay it out with one argument per line.

Right now main builds Platform from userHive, the optional machine hive, screen, clipboard, help, messages, programFolder(), and pointers to the hotkey service, key watcher and window manager. These are grouped two per line with manual column padding, and the pairing holds to the end, where &hotkeys shares a line with programFolder() and &keyWatcher shares a line with &windowManager. This layout probably won't survive an automatic formatter. It also means adding or reordering one argument forces the neighbouring lines to be realigned.

I'll put each argument on its own line, aligned under the opening brace. That matches what a formatter would produce for a list that doesn't fit on one line, and it keeps future edits to one argument per line. The machineHive ternary stays as it is. I'm not changing the argument order or the values passed, so Platform's construction is unchanged and no new test is needed. A build plus the existing startup tests should be enough to confirm it.